The 800 x 600 view only grows by whole factors, so a maximised or odd-sized window often leaves wide black bars, and there is no way to have the view fill the window. Going straight to an in-between size would blur every view pixel, so a filled view must still keep crisp pixel edges. The opening size also needs care. A --scale larger than the display is taken as given. On a display smaller than the view, the window opens at factor 1, bigger than the screen. Both cases should open at a size that fits, and an oversized --scale should get a short message saying what size is used instead. The player also needs a sensible smallest window size.</compat_reasoning>

Today the placement logic knows one mode. wholeFactorFitting picks a whole factor and placeView centres the view at it, with bars around. Only when the window is smaller than the view does it shrink the whole view to fit with its shape kept. openingFactor trusts any requested factor above 0. Without a request it takes the largest whole factor whose view stays within nine tenths of the usable area, falling back to 1. So a --scale of 5 on a small screen produces a window that cannot be shown whole, and a display smaller than 800 x 600 still gets an 800 x 600 window.

I want a second mode alongside whole factors, so I'm adding a small enum with the two choices, whole and fit. fitView gives the largest 4:3 rectangle that fits, centred, with bars on two sides at most. A placeView overload takes the mode and keeps maxFactor as a bound on whole factors only. I keep the existing three-argument placeView rather than folding the mode into it, so current callers stay as they are. The renderer then needs to know how to reach a fitted place without smearing pixels. Scaling the frame in one smooth step would blur it. Scaling it only by nearest pixel would give uneven blocks. So the plan is two steps. First the frame is enlarged by nearest pixel to a whole factor at least as large as the place. Then one smooth step shrinks it to the place. Because that step only ever shrinks, each view pixel keeps a sharp edge. isWholeFactor lets the caller skip the second step when the place is already exact.

sharpFactor has several bounds to respect. It is capped at kMaxSharpFactor, 4, so the intermediate texture stays modest. It must also respect the renderer's largest texture, with 0 meaning no limit. It never goes below 1, which covers places smaller than the view, where the smooth step shrinks straight from the frame. I also need to decide what happens when the cap is below what the place needs. In that case the smooth step enlarges a little, and I accept that.

For opening, openingFactor now clamps a request to the largest whole factor the usable area holds. openingSize returns the window size itself, because on an area smaller than the view no whole factor fits. Instead it must be the largest 4:3 size the area holds. scaleRefusal gives the one line the game prints when --scale is too big, naming the size it opens at. It returns empty when the request fits or there is none. The minimum window of 400 x 300 is half the view, and the window setup code probably needs to apply it. The frame-drawing path also needs updating to use the intermediate texture.

Tests should pin down several things. fitView must produce exact 4:3 rectangles and centring on both wide and tall windows. isWholeFactor should be true only at exact multiples. sharpFactor needs checking at the cap, under a texture limit, and at 1 for small places. openingSize must never exceed the usable area. scaleRefusal should stay empty for fitting or absent requests.